The test fake view can only overwrite a whole complex parameter value at once, and only through an ordinary copy. Tests that imitate an engine thread changing one byte of a complex value while another thread reads it have no race-free way to do so. They need single-byte writes and reads that are well-defined across threads.

Today FakeView stores each complex parameter as a std::vector<char> in values. setBytes copies into it with std::memcpy, cut to the stored size. That is fine on one thread. But a test that writes from a simulated engine thread while the code under test reads on another thread has a data race, which is undefined behaviour and would probably be flagged by a thread sanitizer. I want a pair of calls, one to store a single byte and one to load it. Each goes through std::atomic_ref<std::uint8_t> on the stored char, with release on the store and acquire on the load. Then the byte handoff is ordered.

I use atomic_ref, not a change of the storage type. That way setBytes and the rest of the view keep working on plain vectors. Reading the char as uint8_t needs a reinterpret_cast. I use values.at and .at(offset) so that a bad index or offset throws instead of corrupting memory. The header needs the two declarations, and the source needs <atomic>. A test should check that a loaded byte equals the stored one, and that an out-of-range offset throws.